Every call to a C function stores its own full copy of that function's list of parameter classes. A script that calls the same C function many times therefore holds many identical lists, which wastes memory and slows building the model. Calls to one function should share a single list held by the model, and call checking and class-list output should behave exactly as they do today.

Right now CallData::parameterClasses is a std::vector<int>, and the call builder copies found->function->parameterClasses into each call descriptor. Because CallData sits in each call's descriptor, every call carries its own heap-allocated vector, even though calls of one C function all get the same list. I want the descriptor to hold only a std::span<const int> into storage the model owns. The model gets a keepClasses method that inserts the vector into a std::set<std::vector<int>> and returns a span over the stored element. Set nodes never move, so the span stays valid until Model::release clears the set along with the entries. Deduplicating by value also merges lists from different functions that happen to match, which is fine.

The readers have to take a span: functionArguments, parameterClassAt, requiredCount, and the classList printer. Their logic for the empty list, the single {kClassVoid} list and "..." stays the same. A test should check that argument counting and class checks still handle "(void)", variadic and ordinary prototypes, and that two calls of the same function end up pointing at the same stored list.